The video-kernel dispatch sources do not match the project's formatting style. Switch cases are written as one-line return statements, kernel table initializers run past the line limit, and include order is off. The code should be reformatted to the standard layout, with no behaviour change, so formatter checks pass and future diffs stay clean.

ProcessorRuns and PathName each map a VideoPath to a value through a switch whose cases put the label and the return on one line. ProcessorRuns returns true for Reference and asks __builtin_cpu_supports for sse2 or avx2. PathName returns "reference", "sse2" or "avx2". The formatter wants each return on its own indented line under its case label. In the ISA-specific kernel files, the kKernels initializers run past the column limit. The includes list video_kernels_isa.h ahead of video_kernels_impl.h, which is not alphabetical. One file also has a stray blank line and an overlong _mm_set_epi32 call.

I am making this a whitespace-only reflow and keeping the switch. Folding it into a lookup table would change the code's shape for no gain. I keep the comment about the 256-bit register saving directly above the Avx2 case. The fallthrough return false and return "" stay as they are. Reordering the includes needs a check that video_kernels_impl.h does not rely on something declared in the ISA header. The existing tests only need to build and pass unchanged. A formatter check in CI would cover this.